Tests that check message boxes repeat the same three assertions: the count, the kind, then the text. This is noisy, and a failure reports only one mismatched field. The wanted outcome is one readable comparison per test that shows every recorded box's kind and text at once.

Today the Whois dimension test, and tests in other files, assert `boxes.size()` equals 1 and then compare `boxes[0].Kind` and `boxes[0].Text` separately. When an unexpected box appears, the `ASSERT_EQ` stops the test before the text is shown, so the failure says little. I want to render every recorded `plat::MsgBoxRequest` as "Kind: text" and compare the whole list against a `QStringList`. One `EXPECT_EQ` then covers count, kind and text, and gtest prints both lists in full on mismatch.

The helper belongs next to `BoxRecorder`, declared in its header, so every test file can use it. It maps the kind by its integer value into a name table: Plain, Information, Confirmation, Error. That assumes the enum declares its values in that order, which I should check. In the Whois loop, `boxes.clear()` stays, so each dimension is checked separately. The expected string keeps the embedded "\n" exactly as before.